ClickField and ClickLabel each carry their own copy of the same click behaviour. A left-button press followed by a release inside the widget counts as a click, and Space, Return or Enter also trigger it. Because the logic is duplicated, the two widgets can quietly drift apart when one is fixed or tweaked. There should be one shared definition so both widgets stay consistent.

Right now both widgets open-code the rule. mousePressEvent sets m_pressed when the button is Qt::LeftButton. mouseReleaseEvent treats the release as a click only if m_pressed is set, the button is left, and rect() contains event->position(). keyPressEvent switches on Space, Return and Enter to accept the event and emit clicked(), and otherwise defers to the base class. I'll move these three decisions into small free helpers in a clickable namespace: startsClick, endsClick taking the widget, the event and the pressed flag, and isPressKey. A common base class isn't practical because ClickField derives from QLineEdit and ClickLabel from QLabel. Free functions also leave each widget's own choices alone. ClickField still forwards the press and release to QLineEdit, while ClickLabel accepts the events itself.

The new header has to include the Qt event headers, since the widget sources no longer do. ClickLabel still needs its style includes. Behaviour must not change. A test should check the following. A left press and release inside the widget emits clicked exactly once. A release outside the rect, or a right-button press, emits nothing. Each of the three keys emits clicked, and other keys still reach the base class, so ClickField keeps its normal line-edit key handling.